Opening a sealed vault body always starts a second thread to compute the MAC beside the decryption, whatever the body's size. In a freshly started process such as the browser host, starting that thread costs more than it saves: about 6 ms against 2 ms of MAC work at 3 MB. Small and medium vaults should therefore open faster, keeping the parallel MAC only for bodies large enough to gain from it. The guarantees must not change: nothing decrypted is used before the MAC and tag are checked, and it is wiped on failure.

Today `open_body_in_place` always tries to start `mac_thread` running `take_mac`. Only if that throws `std::system_error` does it fall back to computing the MAC inline before decrypting. The decryption then moves in `kBodyStep` chunks, each step waiting until `hashed` shows the MAC has read it. That overlap pays off on large bodies. For a few megabytes, though, the thread's cost dominates in a process that has just started: its stack, its own malloc arena, and the flushes when it ends. The MAC work it hides is small by comparison.

I plan to add a size cutoff, `kMacBesideFrom`, set at 8 MiB and compared against `sealed.size()`. The thread is attempted only at or above that size. After the attempt, a single check, whether `mac_thread` is joinable, decides if the MAC must be taken inline. That one check covers both the small-body case and the case where thread creation fails, so there is one fallback path instead of two. I prefer a fixed cutoff to deciding at run time on things like process age. It is simple, it follows from the measured costs, and it keeps a single code path for both regimes. When the MAC has already run inline, `hashed` already reads the full size, so the decryption loop never waits and works as before. The later join and checks presumably only join when the thread is joinable, but that is worth a look.

The existing test uses about three steps plus a bit, so it now sits below the cutoff. The test should run both a body of that size and one above 8 MiB, such as 9 MiB plus a bit. For each size it should pin down a correct open, a bad MAC giving the corrupt-file error with the text zeroed, and a bad byte under a matching MAC giving the AES-GCM error with the text zeroed.